On first start, clicking Continue on the Introduction panel pops up a hint telling the user to turn on "show small icons" in the taskbar properties. That option exists only on Windows, so on Linux the hint is meaningless and confusing. On Linux the hint should not appear. The About panel's copy of the same text should be hidden there too.

Today, unless it takes the ApplySettings branch and returns, CContinue_Click calls ui_.message(messageText(4)) before ShowConfig. The About2 panel also always shows Label6 with kSmallIconsHint. Both refer to a taskbar setting that only Windows has. I'll tie both to one compile-time platform check: the message is shown only when showsSmallIconsHint() returns true, and Label6's visibility uses the same constant. I considered testing the language or the prefix at runtime instead, but the property belongs to the host OS, and a compile-time value can't drift between the dialog and the label. The rest of the Continue flow stays the same: ApplySettings still returns early when it runs, and otherwise the Config panel opens.

The navigation test expects message 4 with no title, the Ok button and no icon, so it has to change. On this platform it should assert that no dialog appears, and still check that Config becomes the only visible panel, CmdChangeLanguage is hidden and the state is marked configured. The settings test for a Wine-prefix first run needs the same update: an empty list of message texts, then the Config panel.